The scroll buttons' increment and decrement actions work only after some scroll bar has been constructed and has installed a step function into a process-wide slot. Each reset then has to clear that slot again. Several widgets also have to unhook themselves from the GUI manager in their own destructors. The scroll actions should find their bar directly, with no install-and-reset dance. Cleanup when a widget is deleted should happen in one place.

Today the button file keeps a file-level `gScrollStep` pointer. It is registered with `AddHookReset` so that a reset sets it back to null. `GUIScrollBar`'s constructor installs its private `StepBar` through `GUIButton::SetScrollStep`. So `ScrollIncrement` and `ScrollDecrement` answer false until some bar has been built, and they answer false again after every reset until another bar is built. That is hidden global state whose only job is to stop the button file from depending on the scroll bar. I'd rather take that small dependency. I'll turn `StepBar` into a public static `GUIScrollBar::StepForButton` and have the two actions call it directly. It keeps its existing rule: an arrow moves its own bar, and the last touched bar is only a fallback. The `ScrollStep` type, `SetScrollStep` and the reset hook then go away.

I'm also dropping the per-class destructors. These are `GUIButton`'s, which clears the last fired button; `GUIScrollBar`'s, which clears the last touched bar and the dragged object; and `GUIInputTextBox`'s, which clears the focused input box. `GUIBaseObject`'s destructor will instead call `gGUIManager->Forget(this)`. I still need to confirm that `Forget` clears every one of those references, including the last fired button. Tests should pin three things. The scroll actions must work with no bar ever built beforehand, and must answer false when no bar is found. An arrow must step its own bar. Deleting a fired button, a dragged bar or a focused input box must leave no dangling pointer in the manager.